When a pack file ends in the middle of a record, the loader prints "loaded NAME : N bytes" on stdout for that record and then drops it with a "cut short" warning. The stdout report should list only the records actually kept, so it agrees with what the loader returns.

In decode_stream the header is copied into a fresh entry and the name is terminated. The "loaded" line is printed right then, before read_record_data has a chance to fail. When the read fails, the code writes the "cut short … dropped" message to stderr, frees the entry and breaks out of the loop. So a truncated record is announced as loaded and then thrown away. Anything counting stdout lines overstates the result by one, and the two streams contradict each other.

The simplest fix is to move the printf to after the successful read, next to where the entry is linked onto head. That ties the message to the point where the record is committed, so I don't need a separate "unload" message or any extra bookkeeping. The name and size are still valid at that point, and the stderr path stays as it is. The existing cut-file test already loads a pack that yields two entries. It should capture stdout and assert exactly two newline-terminated lines, while still checking for "cut short" on stderr.